The test that double-clicks an MDI subwindow's title bar and checks that the window does not maximize is unreliable. The pointer must verifiably be over the title before the double click, on every platform and on headless runs. Otherwise the test can pass or fail for the wrong reason.

The test finds the middle of the title bar as half the subwindow's width and half the y of its inner widget. It asserts that this point lies below the top edge, moves the pointer there with QTest::mouseMove, and then double-clicks with QTest::mouseDClick before checking that `sub` is not maximized. QMdiSubWindow probably decides what a double click does from the frame part it last saw the pointer over, and that is updated in its mouse-move handling. QTest::mouseMove on a widget may only move the cursor, or may go through the platform window. On offscreen or headless runs that probably never becomes a MouseMove event on `sub`. The double click may then land while the frame believes the pointer is elsewhere, so the non-maximize check can hold whether or not the title logic actually ran.

I will build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers, using the local point and its global position from mapToGlobal. I will deliver it with QApplication::sendEvent straight to `sub`, which means adding the QMouseEvent include. This reaches the handler synchronously and does not depend on real cursor movement. The double click and the final isMaximized check stay as they are, so the test still pins down that double-clicking the title does not maximize.